The coverage checks on the Worley cell table and the lattice value table sit on the hot path of the noise sampling. Each one compares every axis against both ends of the block, which gives six separate comparisons per call and reads poorly. I want each axis tested as a single range check, with exactly the same answers as today. That includes blocks too small to cover anything, negative cell coordinates, and empty tables, where the count is zero. The sampled noise must not change.

Today `CoversNeighbours` asks, for each axis, whether X - 1 >= x0 and X + 1 < x0 + nx. That is the same as saying the offset X - 1 - x0 lies in the half-open range from 0 to nx - 2. `CoversCorners` asks whether X >= x0 and X + 1 < x0 + nx, which is the offset X - x0 lying in the range from 0 to nx - 1. Both can become one unsigned comparison per axis. A negative offset cast to uint64_t turns into a huge value and fails the `<` test, so the lower bound is checked for free.

The trap is a count that goes zero or negative. A table with nx of 2 or less cannot cover any neighbourhood, and an empty one with nx of 0 cannot cover corners. In those cases nx - 2 or nx - 1 is zero or negative, and when it is negative, cast to unsigned it becomes huge, so every offset would pass. I therefore guard with count > 0 before the unsigned compare, which keeps the old result of false for every cell. I put this in one small inline helper in its own namespace, so both tables share it and the reasoning lives in one place. I still widen X to int64_t before subtracting, as the old code did, so the int32 input cannot overflow.

`Index` and `At` keep their contract that the cell must lie in the block, and callers are unaffected. A test should compare old and new predicates exhaustively over a small grid. It should cover counts from 0 to about 4 per axis, include negative and positive x0, and put X just inside and just outside each edge. The point is to pin down that small and empty tables never report coverage and that the boundary cells agree exactly.